The in-state window's "Cha&nge County" handling is split. When a log-menus tool service is installed, the log menus answer it. When none is installed, the window opens its own county change window. The wanted outcome is one path, owned by the log menus, so the county change always behaves the same way.

Right now Infrm's constructor looks up the mnuChangeCounty action and connects it. When LogMenus::tools() is null, it falls back to its own mnuChangeCounty_Click. That method runs frmCountyChange, then Module2::WriteQSOpref, then sets Label25 from G.CurrentCounty. This duplicates what the log menus' panel probably does through its tool service, and keeps two code paths that can drift apart. I'll drop the fallback, the method, its declaration, and the includes that only it used (QAction, Module2Prefs, LogMenusPanel, frmCountyChange). The header comment then needs rewording: the own county label is something the county change in the log menus sets, not something this window opens.

With no fallback, anything that triggers the menu without installing tools does nothing. So the window test CountyChangeSetsTheOwnCounty has to install ReportTools::instance() through LogMenus::setTools. I still need to check that the tools path also writes QSOpref.txt and updates Label25.